The app-test fixture can only open the main window with a stored window state of 0 (normal). Because of this, nothing checks that a window saved as maximised comes back maximised. Nothing checks either that restoring it returns to the stored 15000 × 9000 twip size. Tests need a way to choose the stored state.

Right now AppTest::OpenWindow writes VXParam.ini with a fixed Window_Inf block: State=0, Height=9000 and Width=15000, followed by any extraIni text. I could write a second Window_Inf section through extraIni. But that depends on how the ini reader handles a section or key that appears twice, and that is fragile. A cleaner route is a second parameter, winState, that defaults to 0. It goes into the State line, so every existing caller still writes exactly what it wrote before. The header declaration and its comment need to change too, because the comment currently promises "a normal window".

With this in place, a test can open the window with state 2 and check several things. It should check that the window is maximised and that settings.gintWinState reads 2. After showNormal, it should wait for the window size to match the stored twips, converted with twipsToPixelsX and twipsToPixelsY. It should also check that gintWinState goes back to 0.